When a deck creeps toward a cue point, the early pause uses a lead stored separately from the lead the deck already reports through wait_lead(). The two can disagree, so the cue and what callers see do not match. The creep should use the one reported lead. Also, the error check after every library call, including the wind's polling loop, allocates on the heap each time and should not.

Right now Deck::cue keeps its own pause_lead_. It starts at -1, which is read as 0, and after each creep it is set to base_lo_ clamped to [0, r]. The header also exposes it as pause_lead(), with a comment about telegrams the last pause took. But the header already has wait_lead(), documented as the fields to send a command early, and -1 before the first cue. So the same quantity is held twice and can drift. I will drop pause_lead_ and its accessor and compute the lead at the point of use as wait_lead() clamped to [0, r]. The old code clamped when it stored the value; the new code has to clamp when it reads it. The -1 case then gives 0, as before, and an oversized lead cannot push the pause target past the rate. base_lo_ and base_hi_ are still narrowed after each creep, and wait_lead() probably reads from them. I still need to check that it does, and find any callers of pause_lead().

In check(), the std::vector<char> of 1024 bytes becomes a stack array of the same size, passed to KEL_get_Fehler with sizeof, so the <vector> include goes away. The DeckError text keeps the same form. Tests should cover three things: the first creep pauses with a lead of 0; later creeps pause wait_lead() fields early, capped at r; and error messages read exactly as they did before.